The job:cancel handler logs "Worker job cancel requested" after it fires the job's stop signal and outside the slot lock. So the line can land after output the stopped job writes, and the test that waits only on the stop flag can read the logs too early. The log order should follow the real order of events, and the test should not be flaky.

Right now the cancel handler takes the slot mutex, copies the job's cancel sender when the jobId matches, and releases the lock. Only after that does it fire the sender and push the log line. A job that sees the stop can finish and hand the slot back, and it can log its own lines before ours is written, so the order in the log is wrong. The test CancelMatchesTheJobIdOnly waits only for cancel.stopped() and then counts lines. The flag is set before push_log runs, so the count can come out as 0.

The fix is to fire and log while still holding slot().mutex, returning early when there is no job or the id differs. That way the job probably can't give the slot back ahead of our line, though the exact path it uses to release the slot still needs a look. The test also has to wait for both the stopped flag and the "Worker job cancel requested job-1" line. After that it still checks that the line appears exactly once and that the non-matching ids (the non-string 7 and "other") produced nothing.